Today the communication service can only be built with a caller-owned termination flag, and requests are posted and waited on through loose helpers that poll shared state. Posting should return something that can be asked whether it is done and what the outcome was, with the service owning its own lifecycle. That way callers no longer spin on global request state.

This test fixture builds com_service from modb_ plus a std::atomic<bool> terminated_ that it owns and never touches otherwise. It includes the request-posting header only to post requests. The service is being reworked. It will own its stop state, exposed through request_stop, join and stopped. Posting will go through a service channel that hands back a request_handle, whose completion and result can be queried. So here I drop the flag member and construct the service from the modbus object alone. I also switch the include to the new channel header.

I don't keep a compatibility constructor that takes the flag. A second source of truth for termination is what we want gone. This fixture's teardown, and any destructor that stops the service, still needs a look so it relies on the service's own stop. Other fixtures need the same edit. The service tests should pin down that a posted handle reports done with a ready result, and that stopped() is true after request_stop and join.